Entering the party menu from the field does nothing useful today. The field handler drops the field snapshot and goes straight back to the return state, so players never see a menu. The game needs a real party menu showing the party members.

Right now the field state handlers register a placeholder, PartyMenuStandIn, for GS_ENTER_PARTY_MENU. It calls DeleteFieldSnapshot, sets game->state to game->returnState and returns true. Any script or key that requests the party menu just bounces back to the field. ShopStandIn does the same for GS_ENTER_SHOP minus the DeleteFieldSnapshot call, and I'm leaving that alone for now. A proper party menu belongs with the other menus rather than among the field handlers. So I'm deleting the placeholder here and letting a separate menu module register GS_ENTER_PARTY_MENU. The top-level registration calls that module's registration function alongside the battle and save handlers.

One thing to check is that the new handler still drops the field snapshot on exit, the way the placeholder did. It also needs to restore returnState. Otherwise we either leak the snapshot or strand the game in the menu. Two registrations for the same state must never coexist, which is another reason to take this one out.

A test should enter GS_ENTER_PARTY_MENU and confirm the menu shows the demo party members. Those are the hero, the friend and the newly added third person. It should then confirm that leaving the menu returns to returnState.